When a GIF is opened, the status bar gives its width, height and colour count, but not how many frames it has. Transparency can now be written into every frame of an animation, so users need to see at open time whether the file is animated and how many frames it contains.

FileOpen already fills the status panels after loading: the height into panel 1, the colour count into panel 5, and then the palette and transparency state. Nothing tells the user whether the file is a single picture or an animation. That matters now that the transparent choice can be applied to later frames too. The frame-counting belongs to the frame-patching code and the wording to the choice code, so I include the choice header here and reuse CountFrames on doc.GifData with FramesCountText. Counting a second time in this function would duplicate that logic, and it should stay in one place.

The count goes into its own panel, kFramesPanel, next to the other size messages and before the palette is shown. I still need to check that the form provides that panel index. A file whose image data is cut short may count zero frames, even though Patched treats it as at least one. The text for that case needs a look. A test should open one-frame and multi-frame GIFs and check the frames panel message.